The RTF export code for tables has drifted from the project's formatting style. The parameter list of the border-writing helper and the continuation lines of its calls no longer line up with their opening parentheses; they look left over from a shorter name. Nearby declarations in the table printing code are wrapped inconsistently too. I want these spots reformatted to the house style, with no change to behaviour, so that the formatter check comes back clean and later diffs in this area show only real edits.

Today WriteRtfBorders declares its parameters on continuation lines. Those lines sit a few columns short of the opening parenthesis, so they don't align with it. The two calls, one writing the "tr" row borders and one writing the "cl" cell borders, are indented the same wrong way. The cell call is the worst case. Each of its colour arguments is a conditional that picks the cell's own BorderColor or BorderLightColor unless it is clNone, and otherwise falls back to the table's CellBorderColor() or CellBorderLightColor(). Aligned after the parenthesis, those conditionals have to break in the middle.

The simplest fix is to do what the formatter would do. For the signature and the row-border call, I move the continuation lines to sit under the first argument. For the cell-border call, aligning after the parenthesis forces awkward breaks, so I break straight after the open parenthesis and put the arguments on indented lines. That lets each conditional stay on one line. The longest one comes close to the line limit, which is probably 100 columns, so I need to check that it still fits. In the table code elsewhere I apply the same style: CreatePrintInfo gets its return type on its own line, and DrawPrintBackground has its parameters reflowed in both the declaration and the definition. No tokens change anywhere, so argument order, the nullptr passed for the row's visible-borders rectangle, and &main->VisibleBorders for cells all stay exactly as they are.

Since behaviour is meant to be unchanged, the check is that the project still builds. Exporting a table with row borders, per-cell border colours, and cell borders left to the table defaults should give the same RTF as before. Finally, running the formatter over these files should produce no further changes.